In the post and column editor dialogs, the field labels ("Location:", "Length (m):", "Depth:" and so on) have no Alt access keys, so keyboard users cannot jump to a field. Each labelled field should get a key that doesn't clash with any other key in the dialog.

Today the editors build their labels with a bare new QLabel and give them no buddy, so the label text has nothing to point at and carries no ampersand. I could hand-pick a key for every label. But the buttons, tabs and group boxes already claim letters, so hand-picked keys drift into clashes, especially across pages that share one window. Instead, in this header, I am declaring a small helper that makes a label with its field as buddy. I am also declaring a pass that runs once over the whole window. It collects every access key already in use on buttons, tab texts, group box titles and labels. Then, for each buddied label without a key, it picks a free letter using the existing WithFreeAccessKey.

The pass has to run after FinishSetup, so the button row's keys are reserved first. I treat "&&" as a literal ampersand and not as a key. Labels with no buddy, such as "%", keep their text unchanged. Tests should check that no two keys in a window collide and that existing keys are left untouched. They should also cover the case where every letter is taken.